Today the page only gets the panel's display lists pushed to it. The workbench state, key events and trace lines are not pushed, so after a change such as switching night mode on, the page has no way to know when the state it sees already includes that change. The page needs one stream that carries everything that changes. Each state should say which changes it includes. A slow or stalled page must not make the server hold an unbounded backlog of trace lines.

Right now Server has StreamLists, which sends the panel's display lists as server-sent events, one message per cycle that changed what the page draws. streams_ caps how many are open at once, and ServerLimits carries the streams count and a heartbeat. Nothing else reaches the page that way. The page's switches can't tell when their change has landed, because a response to a POST says nothing about where it falls in the stream. I'm widening the stream instead of adding more endpoints, because each stream holds a worker and the cap of streams is small.

I'll rename StreamLists to Stream. It sends typed events: plain messages stay display lists, and state, keys and trace get their own types. A new atomic changes_ counts the changes the page asks for, each counted once it is made. Each answer to a change carries its own number in an X-Change header, and every state names the count it includes. That way the page waits for the first state whose change is at or past its number. State and trace lines are throttled by state_every, and each goes out only when it changed. A batch holds at most trace_lines lines, and a page that falls behind is told how many it missed rather than being fed everything. I'll also add Facts() behind /api/info, so the page can read the limits and the draw-kind table instead of hard-coding them.

Tests should pin down several things. After a night POST, the first state whose change reaches the header's value shows night on. All four event types appear. A stalled reader with trace on is dropped at write_timeout, and its stream slot frees up.